The DTMF settings window refers to its four time lists, its D-key list and its tabs by bare numbers such as 0..4, 5 and 8. This makes the code hard to read and easy to break when a list or tab is added. The lists and tabs should be referred to by name, with array sizes and loop bounds following from those names.

Today the FrmDTMF header sizes Combo1 and Label1 with a literal 5, and the comment on StoreList speaks of lists 0..4. The source file keeps its own kLists = 5, a kUnitMs table of four units, and a ListField switch on cases 0..3. FillLists indexes Combo1[0]..[4], and the code tabs are built with a page loop of 2 and eight boxes per page. Nothing ties these numbers together, so one list inserted in the wrong place silently shifts every field. I'll put a List enum (digit time, first-digit time, first-digit delay, star/hash time, D key, count) and a Tab enum in the class, because the header arrays need the count and the .cpp switch needs the cases. I'm not using loose constants in the source, because those could not size the header arrays.

In the .cpp, kTimeLists becomes kListDKey, which keeps kUnitMs at four entries. The page count is derived as kCodes / kCodesPerTab, and setCurrentIndex uses kTabSettings. The order of the enum must match the existing indices exactly. Otherwise the stored DtmfRate and the other fields would swap. A test should pin down that each combo maps to its field, that the units stay 10, 100, 100, 100, and that there are three tabs holding codes 1–8 and 9–16.